A device may advertise the same port for playback and talk as it does for stream data. The simulator cannot model that: playback and talk connections that arrive on the data port are treated as stream openings and fail. The data port should accept these connections and serve them as playback or talk, so that clients written for such devices can be tested.

At present `Start` brings up `streams_`, `playback_` and `talk_` separately. Each listens by itself, and the stream server reads a full `SIM_DATA_OPENING` from every connection. A playback client sends only its first word, its id, so reading the full opening probably waits out `kOpeningWaitMs`. A talk opening gets treated as a stream opening. My fix is to let the stream server hand connections off. It reads the first word alone and offers it to `playback_.ServeIfWaiting`. If playback does not take it, the server reads the rest of the opening and offers it to `talk_.ServeOpening`, but only when `AwaitsConnection` does not match a live stream that is waiting. The hooks go in through `ShareDataPort` before `streams_.Start`. `playback_.Start` and `talk_.Start` also receive `streams_.DataPort()`, so they know the port is shared. They probably skip their own listener in that case, which I still need to check in those servers.

Shutdown order matters. A routed connection runs on a data-port worker. `streams_.Stop()` therefore has to come after `playback_.Stop()` and `talk_.Stop()` end those connections, or joining the workers could hang. `StopAccepting` comes first so no new connection is routed while the other servers stop. Tests should cover a playback id on the data port, a talk opening there, a live opening that still reaches its stream, and a clean `Stop` with routed connections open.